On s390x, Linux delivers the compare-and-trap fault as a SIGFPE that names no fault. Our fault translation then cannot tell it from a plain SIGFPE sent by another process, so the guest sees the wrong exception or none. The code should report that trap properly, while still treating a signal that carries no fault as no exception.

RefineExceptionCode takes the exception code the signal alone suggests, along with sig, siginfo and ucontext, and corrects it where the processor knows better. Its documented cases are an x87 stack fault, a quotient overflow reported as division by zero, and a privileged instruction reported as a segmentation fault. The comment never says what happens when the signal suggests no code at all. On s390x, a compare-and-trap shows up as SIGFPE with no fault named, so the caller has nothing to refine and probably ends up treating it as a sent signal. I am spelling out that a `code` of 0 means the signal names none, which is also what a process-sent signal looks like. In that case the function inspects the processor state to detect the compare-and-trap, and returns 0 when the signal really is no fault. That keeps the refinement in one place rather than adding a separate s390x path in the caller.

The implementation and the callers still need a look. Callers must pass 0 instead of skipping the call when the signal names nothing, and they must treat a returned 0 as "not an exception". Tests should cover three cases. A compare-and-trap on s390x must map to a real exception code. A SIGFPE sent with kill must come back as 0. The existing refinements must keep their codes.